Content that a PDF's default optional-content configuration turns off is still drawn today. Marked sections and forms tagged with a group the document switches off (for example through /OCProperties /D /OFF) render and give up text as if they were visible, so hidden layers, watermarks and alternates show up on screen. Pages should respect the document's default visibility, so that what the author hid stays hidden when rendered.

Today PdfCatalog::readCatalog reads the trailer's info dictionary and the outlines, but does nothing with the catalog's optional-content properties. getPage and getPageIndex return the page through a bare Ref<PdfPage>::share, whether it comes from the finder's walk, from the listed pages_, or from a page reference. Nothing ties a page to its document's layer state, so the content loop has nothing to consult when it meets BDC or an XObject's /OC. I read the optional content once in readCatalog, next to the info dictionary, and keep it as a shared reference on the catalog. It stays null when the document hides nothing, and the interpreter then shows every section without lookups.

Visibility is a document-wide decision, so it belongs on the catalog. Renderers, though, work from pages, so every page the catalog returns should carry it. I don't want to patch the three return sites one by one. A single private withDocumentState helper sets it on the page and hands back the shared reference, and it passes a null page through untouched. Pages that reach the renderer without going through the catalog keep a null pointer, which means everything is shown, as before. The page holds its own reference, so its state does not depend on how long the catalog lives. A test should build a small document with one group off, one on, and a /P /AllOn membership dictionary over both. It should check that a form marked with the off group paints nothing.